iplContrastStretch is slower than it needs to be on multi-channel images. Every call does the lookup channel by channel, even when the same table covers every channel and the whole pixel is processed. Contrast stretching runs on live images, often with one table for R, G and B, so it should take the quickest lookup path. The output has to stay the same.

Today iplContrastStretch builds a multi-channel lookup table, takes the common ROI views of source and destination, and then calls ipl::applyToChannels. That helper runs cv::LUT per active channel, which respects COI and alpha. This is correct, but for the usual case of identical tables on every channel, splitting into channels wastes the chance to do one lookup over all the samples as a single plane. That is OpenCV's fastest LUT case.

I plan a narrow check. It requires that the table's channel count matches both images' nChannels. It also requires that ipl::activeChannels(…, true) on each image returns that same number of channels, which rules out a COI or an alpha channel being skipped. Finally, each of the 256 entries must be the same across channels. When all of that holds, I reshape both views to one channel, pull channel 0 out of the table, and run cv::LUT once. Anything else keeps the per-channel path, so alpha and COI behaviour stay exactly as they are. A test should compare the fast path against per-channel results on RGB with one shared table. It should also check that alpha and COI images are unchanged outside the processed channels, and that differing tables still apply per channel.